Menus built from the menu templates stay in whichever language was active the first time each menu was requested. After the user switches language at runtime, those menus still show the old text. Each request should give the entries in the language installed at that moment.

Right now `MenuTemplate` keeps three function-local statics, built from `MainMenu()`, `ListMenu()` and `PresetMenu()` on the first call, and hands out pointers to them. The labels are probably translated when those builders run. That means the text is fixed at first use and never follows a later translator change. I could keep a cache and clear it when the language changes, but that needs a hook into the language switch and makes returned pointers go stale. Building the vectors fresh on each call is simpler, and the menus are small. So I'll return by value and use `std::optional` to mean "no such resource", with the header comment saying the text reflects the language installed now.

Callers have to change along with this. `CMenuEx::LoadFromResource` should hold the optional and pass `*source` on as before. In the test, `Describe` walks a raw pointer, so the optional must live in a named local and the pointer must come from that, never from a temporary. The unknown-resource test should check for an empty result rather than compare against nullptr. A further test worth adding would swap the installed translator between two calls and check that the labels change.